The "kill all processes" button on the uninstaller's processes page has no icon. The other controls probably carry glyphs, so this one looks unfinished. It also gives no visual cue that it terminates programs. It should show a clear red terminate glyph at a size that fits the button.

In the TUninstaller constructor, Navigation_Terminate is built as a QPushButton with a fixed height of 35 and its icon set explicitly to an empty QIcon. So the button renders as text only. Given its destructive role, it should have a warning-coloured glyph. The codebase appears to already have a GlyphIcon helper taking a TGlyph value, a colour and a pixel size. I'll use that with TGlyph::Terminate in a red (0xd1, 0x34, 0x38) at 18. This is better than shipping a bitmap resource, since glyphs probably scale and recolour consistently with the rest of the UI.

Passing a size to GlyphIcon isn't enough. QPushButton lays out the icon using its own iconSize, which may differ from 18. I'll set iconSize to 18×18 explicitly so the glyph isn't rescaled or blurred, and so it fits inside the 35-pixel height. I still need to check that TGlyph::Terminate exists in the glyph enum and add it if it doesn't. A check should confirm the button's icon is non-null and its iconSize is 18×18.